When the Downloads folder's name contains characters such as "#", "%" or "?", the address returned by placeOrder for the saved order page may no longer point at the file that was written. The returned address should be a file URL that resolves to test.html in that folder, whatever the folder is called, so the page can still be opened.

In this test placeOrder writes the order page into the folder it is given and returns a QUrl. It probably builds that URL by joining the path into a string and parsing it. If so, a "#" would be taken as the start of a fragment, "?" as the start of a query, and "%20" would be decoded as an escape. The result would then name a different, shorter path. The fix I want is to build the URL straight from the local path, for example with QUrl::fromLocalFile, so Qt escapes those characters rather than interpreting them. I still need to check how the returned URL is built today.

To test it, I extend the empty-fragment test with a second placeOrder call into a folder named "a #1%20?x". The test checks that the URL's scheme is "file" and that toLocalFile() equals the folder's path joined with "test.html". It also checks that the file exists, and it now expects two shop requests instead of one.